Two lines in the BaseTableFixture helper run past the column limit the rest of the sources are formatted to: the SetFileSystems call in Session() and the one-line Errors() accessor. Bring them in line with that limit so the tests read consistently and a formatter run leaves the fixture unchanged.

In the fixture, Session() creates TVdbServices on demand and hands it the OS file system, the container and a new TkxOSFileSystem through a single long SetFileSystems call. Errors() returns Session(SessionHdl)->LastError() as a one-liner after its signature. Both lines are too long for the column limit the neighbouring test files and the base table source are being reflowed to, judging by the wrapping style there. I wrap the trailing false argument onto a continuation line aligned under the first argument. I give Errors() an ordinary braced body on its own line.

Behaviour stays the same. The sessions are still created lazily, indexed by SessionHdl - 1, and Errors() still defaults to session 1. No test needs to change for this. The only check is that the fixture still compiles and the existing BaseTable tests still pass.